A page can get around the command flood limit by packing many applications into one bundle command, because the limit counts commands rather than what they ask for. One click or key press also lets every command within the following second count as the user's, so a script can ride on it and skip the tab's limit. The limit should count each application, and one input should credit only one command to the user.

Today `acceptNavigationRequest` drops a command when `pending.size() + recentCommands >= MaxPendingCommands`. Delayed commands count while they sit in `pending`, and immediate ones count through `recentCommands`, which a timer lowers after `CommandDelayMs`. A bundle counts as one whatever its size. `byUser` is true for any command while `userInput` is younger than `UserCommandMs`, so a script firing right after a click gets all of its commands written as the user's. I am replacing both terms with one counter, `recentActions`. Every command, delayed or immediate, adds `qMax(1, actions.size())` and a single-shot timer takes it back after `CommandDelayMs`. Delayed commands also run after that delay, so dropping `pending.size()` from the check should cost little. The check becomes `recentActions + asked > MaxPendingCommands`, so exactly 32 actions still pass. A bundle of more than 32 actions is always dropped, and an empty bundle still counts as one.

For user attribution, I invalidate `userInput` once a command takes it, so one input gives one user command. The header comments on `MaxPendingCommands`, `UserCommandMs` and the counter need rewording to match. Tests should pin down four things. Thirty-two single actions pass and the next is dropped. An oversized bundle is rejected. Capacity returns after the delay. After one click only the first command is the user's.